A bulk change of assignments currently requires the caller to write a second query that selects exactly the rows the change will add or remove, as they stand before it runs. That query has to stay in step with the real statement, and on SQLite the store replaces the caller's statement with its own. Callers should only pass the change itself, with the history still written in a few statements however many rows it touches.

Today ChangeAssignments takes a `rows` SELECT along with the `change`. Where the store records row by row, it clears verlauf_zeilen, fills it from `rows` with %ROWS% substituted, and writes the history through Record. It then silences the row triggers with Quiet and runs its own Change, which adds or removes exactly those rows by key, before Loud and Clear. The caller's `change` never runs on that path. Every caller, BuchenKommunikation for example, therefore has to keep a row-selecting twin of its statement, and the two can drift apart. I want the store to learn the rows from the change itself.

So TAssignmentChangeSql shrinks to Clear, Collect and Record. A `sammeln` column in verlauf_kontext switches on two new triggers, on insert and delete on fikofile, which copy NEW or OLD into verlauf_zeilen. The code then runs Clear, Collect, the caller's `change` with `values`, and Record, which must switch collecting off again and write the history, and finally Clear. I keep the unit of work around it so that a rollback also undoes the collecting flag. The `rows` parameter goes away from the declaration and from every caller. The PrepareConnection insert also needs the extra column, and test setups that drop the recording triggers should drop the two collecting triggers too. Tests should pin down that the history rows match what a delete or insert actually changed, that a failure leaves neither history nor a lingering flag, and that no collected rows are left afterwards.